Tests that start the service cannot run it under another command, such as setpriv to drop privileges or a shell that sets a resource limit first. The service needs to start that way too, with the same clean environment and working folder as the plain start. This lets tests check behaviour as a non-root account or under tight limits, such as deep run folders and output caps.

Today ServiceDir::start builds a Process::Options and runs argv(extra) directly. It is the only way in, so a test has no place to put a prefix command ahead of the service. I want a sibling, start_wrapped, that takes a wrapper argv and appends the service's own argv after it. It relies on the wrapper ending by running whatever argv follows. I could add a wrapper parameter to start, but start already carries extra args, env overrides and close_stdin. A separate entry point keeps existing callers unchanged.

The options have to match what the plain start gives the service. Every PARAM_DEFS key is unset through key_to_env with nullopt, and cwd is the service dir's path, so the wrapped process does not pick up stray settings from the test runner. Whether start sets anything beyond that still needs a look. A test should confirm that a wrapped start still serves on url() and that the wrapper's effect, such as the account or a limit, reaches the service.